The places of controls made while the game runs are worked out privately in several files. The rate-board markers use offsets kept only in the board-drawing code, and the setup rows use helpers kept in their own file. Nothing can check that these controls stay on their panels or on the board across the whole rate range. The positions should come from one shared definition that tests can check.

Right now Totablo places each firm's rate marker with constants kept in an anonymous namespace. The left edge is the rate plus ScaleOrigin (381), and the top is MarkerRowTop (102) plus MarkerRowStep (23) times the firm. The comment says this gives x = 391 at rate 10 and x = 691 at rate 310. createSetupRows has its own kindGroupPlace and nameEditPlace helpers. These numbers are hidden, so a test cannot ask whether a marker at rate 310 still fits inside Tablo, or whether two setup rows overlap. Moving the geometry to one place, rateMarkerPlace(firm, rate) next to runTimePlace, lets the control table and the tests share it. Adding more constants here would not do that.

In Totablo I keep the same order of steps: first place the marker dimmed at ShownRate using both x and y, then move only the left edge to the bright position at Rate. The row does not change between the two pictures, so taking only .x from the second call is correct. The new test needs to check that markers for firms 1 to 6 at rates 10, 110 and 310 lie inside the Tablo rectangle. It also needs to check that the marker width matches runTimePlace for RateMarker, and that setup rows on a panel do not overlap.